The simulated probe has no way to take a single uncorrected reading. A "RAW" command should make only the next measurement skip the selected memory channel's correction matrix. Later readings should return to corrected values without leaving a mode. This lets clients and tests that send RAW get the raw sensor values once, as they would from the real device.

Today Reading() applies sensorMatrix to X, Y, Z, and then multiplies by channels[memoryChannel].matrix when rawMode is off and the channel lies in 0..99. The only flag that skips that correction is rawMode, which lasts until it is cleared. A one-shot raw request needs a separate state that only the next measurement uses and then drops. Reusing rawMode and clearing it afterwards would break the factory raw mode that sets it on purpose. So I add a rawForNextReading flag that Reading() checks next to rawMode. Reading() is const, so it cannot clear the flag itself. MeasureReply1() and MeasureReply() each clear it right after calling Reading(). They are the measurement entry points I know of. Any other reply that goes through Reading() probably needs the same reset, and I still need to check that.

The RAW command handler that sets the flag belongs elsewhere, along with the header comment. A test should send RAW and check that the next reply matches the sensor-only values. It should then check that the following reply is corrected by the channel matrix again. It should also check that rawMode is unaffected.